When a word list import fails, the user gets only a vague reason. A file too large for memory is reported as unreadable, and the OS error behind an unreadable file is lost. The import should keep the real cause so the user can be told exactly why nothing was read.

Today WordListImport::work copies read.problem from the reader's result into the ImportedList, but not read.error. When the whole read throws std::bad_alloc, it resets the list and sets the problem to Unreadable. That conflates running out of memory with a missing or unreadable file. ReadResult now carries an errno in error, and ReadProblem has a NoMemory value. So I copy read.error into list->error alongside the problem, and in the bad_alloc handler I set NoMemory instead of Unreadable.

The reset to a fresh ImportedList happens first, so error comes back to its default there, which is probably 0. That suits NoMemory, which has no errno. I still need to check that ImportedList actually has an error member and that whatever shows the reason passes both fields to problemText. Tests should check that an unreadable path keeps its errno through the import, and that an allocation failure is reported as NoMemory.